Saving the studio settings always writes a companion file for electronic invoice data, even when the studio never entered any. The same happens when saving a registry name. A fiscal file should exist only once such data has actually been given, so folders don't fill up with empty files.

Right now StudioSettingsModel::save writes the studio card with StudioFile::write and then, whenever that succeeds, calls FiscalFiles::writeStudio with m_fiscal. A user who never touched the electronic invoice fields still gets that file holding empty data. The fix is to write the fiscal file only when m_fiscal differs from a default-constructed StudioFiscalData, or when the file already exists in the data folder. The second case matters: if a user clears previously entered data, the existing file has to be overwritten. If I skipped it instead, the stale values would stay on disk. Deleting the file in that case is another option, but overwriting keeps things simple and consistent.

The failure message and the false return stay the same, and a skipped write counts as success. The registry side needs the same rule for customers, and saveFiscal covers that for both saveAsNew and saveChanges. Tests should cover four cases. Saving with empty fiscal data creates no file. Saving with data creates it. Clearing data on an existing file rewrites it. A failed write still reports the error.